Calling StopClock from inside a clock notification, while the main thread is starting or stopping the clock at the same moment, is unreliable: the clock thread reads the thread handle that the controlling thread may be reassigning or joining. Stopping from a notification should work without touching that handle, so that callbacks racing with start and stop stay sound.

Today StopClock clears running and then decides whether it may join by calling clockThread.joinable() and comparing clockThread.get_id() with the current thread's id. When a notification calls it, that read happens on the clock thread, but clockThread is owned by the controlling thread, which may be assigning a new std::thread or joining the old one at that instant. That is an unsynchronised access to the same object. The clock thread needs a way to recognise itself that does not involve the handle.

I will keep a thread_local pointer to the TimeSystem_impl whose clock runs on the current thread. RunClock sets it right after taking clockLock and clears it after the loop ends and debt is stored. StopClock tests this pointer first, so the short-circuit keeps joinable() from being read on the clock thread. Storing the instance pointer, rather than a plain flag, means that a notification from one system stopping a different system still takes the join path. A thread_local needs no locking because only its own thread touches it. The existing stress test should run many more start/stop rounds with callbacks, so that a thread-sanitizer build has a better chance of catching this race.